C divides two integers without keeping the fraction, but the COBOL our programs are turned into keeps it. A program that mixes `1/4` into a real expression, divides a negative integer, or uses a quotient such as `a[i/2]` as a subscript therefore prints something different when compiled with cobc than when run as C, or uses a non-whole subscript. The COBOL form should treat an integer-by-integer quotient exactly as C does: drop the fraction and round toward zero. Dividing by a real value must keep its fraction.

Today an expression is rendered plainly. Operators go between blanks, variables take their COBOL names, and `a[i]` becomes `a(i + 1)`. A `/` therefore goes into COMPUTE unchanged, and COBOL keeps the fraction of the intermediate result. Storing into an integer field hides this in the simple case, since `n=7/2` already prints `n=3`. Inside a larger expression it does not: `1/4` adds 0.25 instead of 0. A quotient used as a subscript is not a whole number either. The rendering needs to know whether each operand is an integer.

So I want to parse the expression into numbers, operands, operators and parentheses, and track whether each partial result is an integer. Only when both sides of a `/` are integers should the quotient be wrapped in `FUNCTION INTEGER-PART`. That function truncates toward zero, as C does, so `(0-7)/2` gives -3. Wrapping every division would be wrong, because `n/2.0` must keep its fraction. Unary minus and parentheses have to pass the integer flag through. Anything the parser does not understand should fail rather than be guessed at. The unit cases for the generator need new expected COMPUTE texts as well.

Here I extend `BuildNumbers` after `n=7/2`. First it sets `r=1/4+n/2.0`, which must print `q=1.500000`: the integer quotient contributes nothing and the real one keeps its half. Then it sets `n=(0-7)/2` and prints it together with `a[i/2]`. That pins down truncation toward zero for a negative quotient and a whole subscript. Because `r` and `n` now hold different values later in the program, the later `neg=` line's expected text changes from `3-2.750000` to `-31.500000`. That line probably prints `n` and `r` side by side.